The two sort-key builders in this class, the one that packs eight code units after the shared prefix and the one that packs eight byte-sized units of the text from field 1 on, each walk the row's text pieces with their own copy of the same skip-and-take loop. The copies already differ in small ways (variable names, where the packing happens), so a fix to one can easily miss the other. I want that walk written once, with both keys built on it, and the resulting keys and their ordering staying exactly as they are now.

Right now prefixKey and restKey each call piecesOf for their row, skip a number of code units, and take up to eight units. prefixKey starts at field 0, skips m_shared units, and ORs each unit into one of two quint64 words at a 16-bit slot. restKey starts at field 1, skips m_restShared units, returns false as soon as a unit is above 0xFF, and otherwise ORs it into one quint64 at an 8-bit slot. The skip logic, the loop over p.part, and the stop at eight taken units are the same in both. Only the start field, the skip count and the packing differ.

I plan to add one private helper, unitsAfter(row, fromField, skipped, units), that fills a char16_t[8] with the first eight units after the skip and writes zero into every slot past the end of the text. After that each key just packs the array. One option is to make the helper take a packing callback. A plain array is simpler and easier to read, because packing then becomes a fixed eight-step loop in each caller. Taking skipped by value lets the helper count it down in place, the way the old local skip variables did.

I need to check that the results match exactly. For prefixKey, zero-filling the array and then ORing all eight slots gives the same words as before, because the old code left unfilled slots at zero. For restKey there are two differences, and neither changes the result. The old code only returned false for a unit above 0xFF among the units it actually took. The new code checks all eight array slots, but the padding slots are zero, so the outcome is the same. The old code returned false in the middle of the walk. The new code walks the full eight units first. That costs a little extra work and leaves the result unchanged. Edge cases to cover: a skip larger than a whole piece, a skip that ends exactly on a piece boundary, text shorter than the skip (which gives all zeros), and pieces that together hold fewer than eight units.

The callers of prefixKey and restKey should not need any change, because both signatures stay the same. A test should sort rows whose differences fall inside the first eight units after the shared prefix, across piece boundaries, and check the order. It should also cover a row with a unit above 0xFF in the rest fields, to confirm restKey still rejects it, and a row whose rest is shorter than eight units, to confirm the zero padding orders it before longer rows that share its start.